When a menu item declares "ischeck", its initial state should be ignored if the owner's check table already holds an entry for that item, whatever the letter case of the entry's name. Today an entry like "WRAP" doesn't stop item "wrap" from applying "ischeck", so the stored state is overridden.

Right now CMenuElementUI::SetAttribute applies "ischeck" only when the observer has a check-state map and GetMenuCheckInfo(m_sName) returns null. The test's expectation that GetMenuCheckInfo(L"wrap") stays null, even with a "WRAP" entry present, suggests that lookup is case-sensitive. So an entry whose name differs only in case goes unseen, and the markup default wins over the table's saved state. That is most likely what happens when the owner populated the table in a different case. I'd rather not change GetMenuCheckInfo's matching, since other callers depend on it. Instead I'll add a small local helper that walks the CUIStringMap keys with _wcsicmp, skips null keys, and call it only in the "ischeck" branch. It has to take the table by reference, with the null-table guard kept at the call.

The test inserts a "WRAP" entry with checked false and opens the root menu. It then checks that item "wrap" is not checked, even though the markup probably sets ischeck true. It also checks that GetMenuCheckInfo(L"wrap") is still null. That second check confirms that no duplicate lower-case entry gets created while the menu is built.